DecodeHtmlEntities only knows a handful of named entities plus "&#39;". Other numeric character references, such as "&#40;", "&#x27;", "&#8217;" or "&#x1F600;", come through to page text unchanged, so fetched text shows raw references where apostrophes, parentheses, dashes and emoji belong. Decimal and hexadecimal references should decode to their characters, including ones above U+FFFF. A number that names no character should stay as written.

Today DecodeHtmlEntities calls ReplaceAll over a fixed table, in order: &quot; &amp; &lt; &gt; &nbsp; &hellip; &#39;. Anything else is left as it is. The existing test even relies on "&#40;" being left alone, so that case has to come out of the "stays" string. I'll add a pass after the table that scans for "&#", reads an optional x or X, then digits, and requires a ";". Enumerating more table entries can't cover numeric references, so it has to be a real parser. It should build the result in a new string and append only from past the last replacement. That way a decoded "&#38;" becomes "&" and is not read again. The table runs first, though, so "&amp;#40;" becomes "&#40;" and then "(", the same double decode that "&amp;lt;" already gets.

The edge cases come from what can't be a character. Zero, surrogates D800–DFFF and anything above 0x10FFFF stay as written. I'll check the value against 0x10FFFF after each digit so a very long run of digits can't overflow. No digits ("&#;", "&#x;"), a missing ";", and a bad digit like "&#x4G;" or "&#-5;" are also left. Values above 0xFFFF become a surrogate pair.

Decoding the whole page up front can turn "&quot;" into a quote that closes an attribute value too early. So GetPageText needs a flag to skip decoding, and parsers that cut values out can decode each one themselves. The next free bit is 32, so the fuzzer's flag loop should run to 64. Tests should pin down decimal and hex forms, surrogate pairs, each rejected form unchanged, and the ordering with &amp;.